The recording library still drives the G-sensor curve through a view interface attached to it, so the library carries GUI concerns. The library should only hand over track data. The curve widget should be able to show a loaded track, and the cursor at a play time, by itself.

Today CGSensorCtrl implements IGSensorView, and the library pushes calls into it one by one: Clear, SetScale, Clear again, LoadSamples, UpdateTimeAxis, SetSamplesPerMs, UpdateTimeAxis. During playback the library calls SetIdle, Repaint and SetCursor. The tests pinned that exact call order through a curve double. Since the library is dropping its views and now exposes a RecordingTrack value, the widget has to do that work itself. I'm keeping the same call order in the widget rather than simplifying it, so drawing stays as before. When gsensorRead is false I clear and stop, which leaves an empty strip with the cursor at 0.

For the play time, the cursor is 32-bit. I truncate the int64 time to its low 32 bits instead of clamping, which keeps the 32-bit cursor semantics. The overrides in the header go away along with the interface. The fakes in the tests lose their curve double. The track test now checks gsensorFullScale, gsensorSamplesPerMs and the first sample's x on the track value directly.